When the screenshot tool loads its sample cards, the window treats them as unsaved work. Pressing Read therefore brings up the unsaved-changes question instead of drawing the read. The sample should behave like a file just opened, so screenshots of the read show the read itself.

In main, the sample branch calls AddSampleCards on window.state() and sets NeedSave to true. The state then looks like fresh, unsaved edits. Pressing Read checks for unsaved work and asks about it, which is probably the prompt people see in the captures. I can't just drop NeedSave = true, because other parts of the window probably key off it, such as title or save-state display, and the sample is supposed to look like real content. What I actually need is for the register to count as saved at this point, the way it would right after opening a file.

The unsaved-changes module probably already tracks a saved baseline. So I'll include commands/unsaved_changes.h and call korv::MarkRegisterSaved(window.state()) right after the sample is loaded, with a comment explaining why. It has to come after AddSampleCards, or the baseline would miss the cards. A check should confirm two things: with sample enabled, clicking Read shows the read with no question, and editing a card afterwards still triggers the prompt. The non-sample path stays unchanged.